When rows are deleted in the table editor's list (Dateien), the row chosen afterwards is often not the one that stood just above the deleted rows. It only comes out right when the list is sorted by ID ascending; sorted by a name, in descending order, or in GS with its own row comparator, the selection lands on an unrelated row. After a delete, the row just above the topmost deleted one, in the list's current order, should stay chosen. If the top row was deleted, the usual choice of a filling applies. After the renumbering, the list should keep sorting those rows by their values.

Today BtnDelete_Action remembers `first`, the list index of the topmost deleted row. It then calls chooseAfterDelete(first), which passes that index to Datenbank::LocateIDinListe as though it were an ID. The comment explains the idea: after the renumbering, the row whose ID equals the old index is the row above. That only holds when the list is sorted by ID ascending, so that list position and ID match. With any other sort column or order, the number points at some arbitrary row.

I'll follow the row itself instead. Before anything is deleted, I take the ID of the row at rows.first() - 1, when there is one, and keep it as an optional. The tidy step renumbers the stored rows and hands the model a mapping from old to new IDs. So tidy should also push the followed ID through that same mapping, through an optional out-parameter. That means the closure becomes a named SqlTableModel::IdChange that both renumberRows and the mapping of the followed ID use. If the row above is no longer stored, the mapping yields nothing, and chooseAfterDelete falls back to the filling's choice (ID equal to the row count). I considered recomputing an index after the renumbering, but the refill that follows can reorder rows. An ID stays valid across both the choice after tidy and the one after refill, since no renumbering happens in between.

Edge cases: deleting the top row leaves no row above, so the filling's choice applies. Several deleted rows that are not next to each other still key off rows.first(), which I rely on being the topmost in list order; this probably still needs a look at how `rows` is gathered. A renumbered ID can also collide with an old one, which is exactly why mapping through newId is required.

On the model side, the selection only makes sense if SqlTableModel keeps ordering the renumbered rows correctly. I want a test in its own suite that sorts Orte by name, deletes Bad Tölz, vacuums and renumbers. It should check that the names keep their order under the new IDs 3, 2, 1, that a descending sort by name gives Passau, Öhringen, Offenburg, and that sorting ascending again works. I'll run it in two modes: rows read on demand by reference, and rows held as texts through setRows. The Dateien tests should cover ID and name columns in both orders, rows deleted apart from each other, deleting the top row, and GS.